Multi-volume archives stop at the end of the first volume. Extraction, reads of entries that continue into the next volume, and listing all behave as if the next volume were missing. Users need split archives to extract and list in full, with each split entry treated as one entry.

Right now ExtractRun::SwitchVolume ignores the archive and returns false. Its comment says a continued archive ends there as if the next volume could not be found. The data channel has a matching stub, SwitchToNextVolume, that also returns false, so ReadPacked sets nextVolumeMissing and fails with -1. Listing stops at the first end-of-archive block even when that block is flagged kEndNextVolume. I want one volume-switch routine in a shared place that all three callers use. The extractor passes no channel and its command. ReadPacked passes itself and its command. The lister passes no channel and 'L'. A single routine is better than filling in each stub separately.

The lister needs extra care. A switch reads the new volume's first block, so the lister has to seek back to curBlockPos and read it again. A split entry should print as one row at its last part, with the packed size summed over all parts. The packed size must be restored afterwards, because SeekToNext uses the size of the current part. If the next volume is missing during listing, that should give a warning exit code. The data-channel test keeps checking that a continued entry fails when no next volume exists, and its comment now gives that as the reason.